Several modules each carry their own private helpers for reading big- and little-endian integers out of byte buffers, and their own ways of opening and closing C files. In the PNG chunk decoder this means a local 16-bit reader beside a 32-bit one defined elsewhere, and a bare fopen/fclose pair in the code that appends unknown chunks to the extra file. I want these modules to use one shared set of byte-order and file-handling helpers. Decoded values, error codes and the extra-file contents must stay exactly as they are now. This matters because the copies can quietly drift apart.

Today this decoder reads multi-byte PNG fields through two helpers. One is a file-local big_endian_16 that shifts the first byte up by 8 and ORs in the second. The other is big_endian_32, defined outside this file, probably in png_internal.h. process_tRNS uses the 16-bit reader for the three colour samples, or for the single grey sample. process_gAMA, process_cHRM, process_pHYs and process_oFFs use the 32-bit reader. oFFs casts its results to int32_t so that offsets can be negative. The same work is done by little-endian copies in the sound settings code, the rates reader, the issue detector and the lzhuf loader. Two of those also define their own FileCloser. That duplication is the whole problem: nothing is broken, but there are too many copies of the same few lines.

I plan to switch these call sites to platform::load_be16 and platform::load_be32, and delete the local big_endian_16. The other modules get the little-endian counterparts from platform/bytes.h. I include platform/files.h here for the file handle. I still need to check how the byte helpers reach this file, probably through png_internal.h, or else add the include. I also need to look at whether big_endian_32 is still used anywhere once these calls move. If nothing else calls it, it can go from wherever it is defined.

write_extra_chunk is the subtle part. Right now it calls fopen in append mode and records the size with fstat. It then writes through put_chunk and checks fflush. If a write fails, it ftruncates back to the old size so that a half-written chunk cannot corrupt the chunks that follow. Finally it checks fclose and turns a failure into png_extra_file_failed. I move it to platform::FileHandle from platform::open_file, passing f.get() to fileno, put_chunk, fflush and ftruncate.

What I must not do is let the handle's destructor close the file. A unique_ptr deleter throws away fclose's return value. A close failure can be the first sign that buffered data never reached the disk, so losing it would silently hide a failure. That is why the close goes through platform::close_file(f). I am assuming it reports failure as false and leaves the handle empty afterwards; I need to confirm that in its definition.

Ordering and edge cases stay the same. The failure path of open_file still returns png_extra_file_failed before anything is touched. extra_file_name is still set before the open is attempted. The truncation still happens only when fstat succeeded and r is not png_ok. A close failure still overrides r only when the result was png_ok. Because the file now lives in a handle, any early return added later will still close it. The read_fields bounds, for example more than 5 bytes for the colour tRNS and more than 1 for grey, do not change.

Tests should pin down the decoded values. That means tRNS colour and grey samples, a gAMA of 100000 giving 1.0, all eight cHRM values, pHYs densities and unit, and oFFs with high-bit values coming out negative. For the extra file, a test should check that successive unknown chunks append intact. It should also check that a failed write leaves the file at its previous size, and that a failing open yields png_extra_file_failed. The little-endian readers in the other modules deserve a round-trip check against append_le32.